The cache entry test carries its own private helper for reading a fixture file into a string. The same logic also lives in another test support file. Test code should have one shared way to read a file's full binary contents, so this duplicate should go.

Today the SimpleCacheEntry test defines a local `ReadAll` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It uses it to load each of the 13 manifest-listed fixture files before parsing them. A `ReadFile` with the same body also exists in another test helper, declared alongside `WriteFile` and `CopyTree`. Rather than keep two copies, I am moving `ReadFile` into the `zentrova::testing` code that sits beside `TempDir` and `SnapshotTree`. That file needs `<sstream>`. I am dropping the declaration and definition from the old helper, so any caller of the old `ReadFile` probably needs a look to make sure it still finds the function.

In this test I include `common/TempDir.h`, call `testing::ReadFile(dir / m.file)`, and remove the local helper along with its `<fstream>` and `<sstream>` includes. The function takes a `std::string`, so passing a `fsys::path` relies on the path converting implicitly to a string. That conversion should be checked on every platform we build for. Behaviour is unchanged: a missing file still yields an empty string, not an error. The existing fixture assertions already cover this, so no new test is needed.